Staging a batch of paths in the cleanup queue announces a change for every path it stages or refuses. A quick-win batch of a hundred files therefore redraws every observer a hundred times, and the refusal list is announced once per refused path. Staging a batch should announce at most one change of the items and one of the refusals, however many entries it holds. A batch that stages nothing new should announce no item change. Staging a single node should behave as it does today.

Today `append` does the whole job for one path. It normalizes the path, skips it when it cannot be normalized or is already staged, records a refusal when `refusalReason` gives one, and otherwise pushes an item. It emits `refusalsChanged` or `itemsChanged` right there. `addAll` just loops over `append`, so each entry fires its own signal. That is the cause of the per-entry noise.

I split the work in two. A private `stage` does the bookkeeping and emits nothing. It returns whether the path was added, skipped or refused; a bare bool cannot tell a refusal from a duplicate, and the caller needs that to know which signal to send. `addAll` counts the added entries and notes whether any were refused, then emits each signal once after the loop, and only when it applies. `add` calls `stage` and emits by the same rules, so single-node staging keeps its behaviour and its bool result. I'd rather do this than keep `append` and pass it a "quiet" flag, because then every call site has to remember the flag. The header comment on `addAll` should say the batch is announced as one change.

The tests should pin that `addAll` returns the staged count while `changes` rises by exactly one. A second batch holding only an already-staged path should return 0 and leave `changes` where it was. In the Trash test, one single refused item plus one batch should give two refusal announcements, not three. The size totals also need updating for the extra staged entry.